The quick-find index tests spell out the same check twice: whether a row's own mobile, home and office telephones or its e-mail match what was typed. Both the agreement helper and the side-by-side runs test carry an identical copy. A change to how cells decide a match has to be made in both places, and if one copy is missed the two tests quietly disagree. The tests should state this rule once, so that both compare the index against the same definition of a cell match.

At the moment, expectAgreesWithCells and the loop in RunsSideBySideAnswerAsTheCellsDo each build the same boolean inline. It is true when the query is a number and one of book.cell at kColMobile, kColHome or kColOffice satisfies matchesPhone, or when kColEmail satisfies matchesEmail. Each test then compares that boolean with whether the index said Y, and skips rows it answered with A. The Finder side is also being reworked so that a row the index does not hold is judged through a single query.matches call over name, telephones and e-mail. That makes it more likely the cell rule will change again, and two copies in the fixture would drift apart.

I'll add a const member to QuickFindIndexTest that takes the query and a row index and returns exactly the present expression. Both call sites will use it. It belongs on the fixture because it reads book directly, and both tests already go through the fixture's book. I'm deliberately leaving the name column out. The index's Y covers only telephones and e-mail, and names are still read separately by the caller, so putting name into this rule would change what the tests assert rather than just tidy it.

Behaviour must stay the same. The helper keeps the isNumber guard, so a non-numeric query never tests telephones, and e-mail is checked regardless. Rows answered A are still skipped before the helper is called, and the row number still goes into the failure message. No new test is needed. Both existing tests should pass unchanged, and that shows the shared rule is the same one the copies encoded.